Concatenating a number with a string (for example "n=" + 5 or 1.5 + "x") currently makes the number's text a full string in the interpreter's string table before joining it, even though only the final result is wanted. Loops that build text from numbers therefore create and discard one extra string per number. Concatenation should produce exactly the same text as today, but only the result should become a new string.

Today StringCat calls ToString on both operands, joins the two texts in the shared _ss->_scratchpad and builds the result with _ss->Str. For a number, ToString formats into a local buffer and then calls _ss->Str(buf). That creates a string object that is used only as input to the join and then dropped. For number operands, that work is the whole cost, and it puts pressure on the string table.

I will format integers and floats straight into stack buffers, one per operand, and keep ToString for every other type, so those types behave as before. Concatenation must stay byte-for-byte the same, so the format I use has to match what ToString produces for numbers. I plan "%d" on the value cast to int and "%g" on the value cast to double, and I still need to check these against ToString's formats. I prefer this to a ToString overload that writes to a buffer, because that would touch every caller. Pointers into the locally held sa and sb stay valid until the copy into the scratchpad is done.

For edge cases, snprintf can return a negative value, which I treat as empty text. It can also report more characters than fit, and then I clamp the length to the buffer size minus one so the copy never reads past the buffer. With 64 bytes, truncation should not happen for these formats. Tests should cover string plus int, float plus string, number plus number, negative values and very large or very small floats. Each result must equal the text of the same number passed through ToString, and the final string must still be created as before.